The frame decides on its own which menu items are enabled, depending on whether a search is running. Those rules live only in the GUI, so nothing checks them and they can drift. The session should be able to answer "is this command enabled now?" from the run state, so the rules are testable without a window.

Today the enabling logic for menu commands such as save/load results, resume search, analyse page, stop search, save search state and pause/continue lives in the frame and reads the session's run state directly. I want one session-level query, SessionCommandEnabled(ctx, id), that the frame calls, keyed on the command ids in core/commands.h (probably the frame already uses those ids). The rules are driven by ctx.run.collecting. Load, resume and analyse are enabled only while idle. Stop, save state and pause/continue are enabled only while running. Save results is off in both states here, probably because it also depends on whether there are results, which this context leaves empty. Any id the session does not own, such as 4003, should default to enabled so unrelated frame items keep working.

The frame then has to delegate to this function instead of keeping its own rules. The test should pin down each command in both states by flipping collecting and comparing the idle/running pair, streaming the id so that a failure names the offending command.